The file list shows only one column, "AVI File(s)". It does not show which folder a file came from or how far along each file is. Only one row can be selected at a time, so several files have to be removed one by one. There is also no right-click menu on a row. The list should show the name, the folder and the state of each file. The name must never be cut off, and a long folder should shorten in the middle. Ctrl and Shift should select several rows so they can be removed together. Right-clicking a row should offer to open its folder, play the file, or remove the selection.

Right now the view is a QTreeView with SingleSelection. selectedPosition simply returns the first row from selectedRows(), and the Delete key removes that one row through ListEditing::RemoveSelectedRow. The model has since grown Folder and State columns. That means the header needs to behave differently: the folder column stretches and gives up space, and because I set ElideMiddle it keeps both its start and its end. The name and state columns have to fit their text. I won't use Qt's ResizeToContents mode, because it measures a thousand rows on every change, which gets expensive on a long list. Instead a fitColumns(mayShrink) helper sizes those two columns from the rows currently in sight. On insertion (queued, so layout has already happened), data changes and scrolling it only widens, so the columns don't jump around while the user scrolls. On removal, reset, show and font change it may also shrink.

With ExtendedSelection, "the selected position" now needs a definition. I'll use the current row if it is selected, otherwise the first selected row. A new selectedPositions() returns every selected row, so Delete and the menu's Remove can both call a single ListView1_RemoveSelected in Form1. Reordering by drag still works with one position, so I probably need to override selectionCommand so that a plain press during a drag does not fight the multi-select. That still needs a careful look.

contextMenuEvent builds the menu lazily and exposes it through rowMenu(). Each choice is a signal, the open-folder and play ones carrying the clicked row, and Form1 routes those two to RowActions. Tests should check three header titles, name cells that are never elided, states that stay with their rows, removal of a Ctrl+click selection through the menu, and that a menu entry is disabled when it does not apply.